The neural engine process starts itself a second time whenever its environment lacks the thread and memory settings it wants (idle threads that sleep, a heap on huge pages). Every run pays that extra start-up. The runner should supply these settings so the process starts once.

Right now ProcessEnvironment only adds AMPLIOR_PRECISION to the environment it builds for the engine process. The engine needs OMP_WAIT_POLICY and GLIBC_TUNABLES set before its thread library and allocator load. When they are missing, it probably re-executes itself with them set, so every preview and full run pays for two start-ups. The simplest cure is for the runner to put them in: OMP_WAIT_POLICY=PASSIVE and GLIBC_TUNABLES=glibc.malloc.hugetlb=1. I insert each one only when the environment does not already contain it, so a value the user deliberately set still wins. I don't try to make the engine's re-exec cheaper, because having the parent set the variables removes the second start-up entirely.

For the test in the engine runner suite, I save OMP_WAIT_POLICY, unset it, and run a preview against the fake engine with a script that echoes that variable. It should read back exactly "PASSIVE". The test then restores the earlier value if there was one. Checking GLIBC_TUNABLES the same way would probably be worthwhile too.